Starting afresh when no best can be read deletes the best file outright, along with every best's played history. A damaged file may still hold the user's bests, so deleting it loses them for good. Instead, the file should be kept whole as KORVEL.bak beside it, so they can be recovered. A file holding only zero bytes has nothing worth keeping.

Today DeleteAllBests drops the history key and then calls fileio::RemoveFile on g_store.bestFile whenever that path is set. It is called when no best reads, which can mean damage rather than absence, so the removal can destroy recoverable data. I'll read the whole file first. If it is unreadable, I leave it in place, because the writer already keeps what it cannot carry over. If every byte is zero, which covers an empty file and an end marker alone, I still delete it, because such a file must not overwrite a KORVEL.bak that holds real data. Otherwise I build the backup path with BesideBestFile(kBackupName, ...), make any existing backup writable, and ReplaceFile the best file onto it. That moves it whole and replaces the old copy. If the backup path can't be formed, the file stays. I'll need std::all_of, and the header comment has to describe this.

The test should cover a damaged file with an existing KORVEL.bak and an unrelated KORVEL.ini. After the call, KORVEL.bak should equal the damaged bytes, only the .bak and .ini files should remain, and the history entry should be gone. A later Save should start a fresh file and leave the copy alone. Empty and all-zero files should simply vanish, with the backup untouched.